Today anyone who can reach the service can send the hide, no-file and no-file-all commands and change the catalog. Only the operators' own machines should be able to, named with --maintenance-from. Behind a reverse proxy listed with --trusted-proxy, the forwarded client address should count instead. Everyone else should get 403 and leave the catalog untouched. The test fixture needs to support testing this.

The fixture builds the store, library, LibraryService and HttpFrontEnd, binds to 127.0.0.1 on a free port and runs the front end on a thread. It never says who may maintain the catalog. Once the front end refuses maintenance commands until setMaintenanceAccess is called, every existing test that hides or marks songs would start getting 403. So the fixture must build a MaintenanceAccess itself. Its maintainers default to "127.0.0.1", so the tests keep being the maintainer of their own service. The constructor also takes a trusted-proxy list, and both parameters mirror the --maintenance-from and --trusted-proxy options. An empty string means the option was not given, so I skip the add call rather than passing it an empty list, which it probably rejects.

To exercise the proxy path, get() takes optional headers so a test can send X-Forwarded-For. The new test should pin down several cases: no maintainers at all; another address only; the local address listed among others, including the ::ffff: form; a forwarded header from an untrusted peer being ignored; a trusted proxy's forwarded client being believed; and the proxy itself not counting as a maintainer. The client also must not forge earlier hops. On 403 the catalog must be unchanged.